The app's collectors reload widget kinds through their own helper, which duplicates the shared one. They can't use the shared helper because it always posts the reload-widgets notification, and the app answers that by reloading every timeline. I want one reload helper that both the widget host and the app can use, with no duplicate to keep in step.

Today velk::reloadKinds asks WidgetCenter to reload each kind in order and then always posts kReloadWidgetsNotification. That suits code running in the widget host, because the post makes the app reload too. Inside the app it is wrong: the app reacts to that notification by reloading everything. So the collectors use a separate services::reloadKinds declared in the service support header. Rather than keep two near-identical functions, I'll give the shared one a parameter that says whether to post. It defaults to posting, so existing widget-host callers behave as before and only the app's collectors opt out.

Then I remove the services declaration and its definition, which still needs finding. I switch AppServices, MusicListener, PeripheralBatteryPoller, LocationService and MailPoller to the shared call with posting turned off. These files now include ExtrasStore.h. While touching them, I replace the literal kind strings with the WidgetKinds constants. I should check that each constant's value matches the string it replaces, especially kinds::daylight and kinds::airQuality.

A test should pin down three things:
- with posting on, every kind reloads in order and the notification goes out exactly once, even for an empty list;
- with posting off, the kinds still reload;
- with posting off, nothing is posted.